After calibration, the calibrate command can only cut the raster down to the grid's first cell. Users also need to keep the whole area covered by the reference grid, from its first node to its last, and drop the margins around it. The grid has to move with the cut picture: the lattice and every node, moved or not, should stay in the same places on the image, so the grid still matches the saved result. The new option is --clip-frame, as an alternative to --clip.

Today ClipRasterToGrid cuts the raster to FirstCellOf(grid), the first cell with right and bottom exclusive. If the cut succeeds, MoveGridWithClip calls SetOrigin with (0,0). By the header's comment, that keeps the first cell's size as the step and keeps moved nodes at their raster coordinates. That behaviour belongs to the first-cell clip. A frame clip needs something else: the rectangle runs from Origin to RefPos(NX-1, NY-1), and the grid has to shift as one piece, offsets included. So I set Origin directly rather than going through SetOrigin. I subtract max(0, Left) and max(0, Top), probably because Clip clamps a rectangle that starts left of or above the picture to its edge. That clamp needs a check in Clip itself.

I don't want two more pairs of "rectangle of" and "move grid" helpers. I'll return the rectangle and the moved grid together in a TGridClip, from FirstCellClip and FrameClip. Both can be worked out in advance, and they are easy to test without a raster. Each ClipRasterToGrid* function applies the clip and assigns the grid only when Clip returns true, as before. The first-cell result stays the same.

The calibrate command gets --clip-frame, and the usage shows it as the alternative to --clip. The option parser probably needs a ClipFrame field, which I still have to check. Tests should cover several things: the frame rectangle; the new origin with positive and with negative origins; moved nodes keeping their picture positions; and an unchanged grid when there is nothing to cut.